The general-purpose flag bits, such as "encrypted" and "data descriptor", are defined twice: once with a Zip prefix in the traditional-encryption header, and again in the engine's record definitions. Two definitions of the same bits can drift apart, and callers and tests have to choose between them. I want one definition that the cipher, the engine and the tests all share, with no change in behaviour.

Today the cipher header defines its own ZipFlagEncrypted (0x0001) and ZipFlagDataDescriptor (0x0008). ZipCryptCheckByte tests the descriptor bit to decide whether the check byte is the high byte of dosTime or of the CRC. The cipher tests use both Zip-prefixed names. The engine's record header has FlagEncrypted, FlagDataDescriptor and friends with the same values. Those are being moved out of that header, probably into the central-header header, which the record header already includes. So I point the cipher at that one place. I include zip/ZACentralHeader.h, drop the local copies and use FlagDataDescriptor in ZipCryptCheckByte. I don't include the records header, because that would pull reader and writer templates into a small cipher header that only needs the flag bits.

The check byte logic itself does not change, only the name of the constant. Every use of ZipFlagEncrypted or ZipFlagDataDescriptor has to move to the shared names. In the tests these are CheckByteFollowsTheDataDescriptorFlag and the peer-archive decrypt test, and any other callers still need a look. The existing test already pins what matters. With bit 3 set, the check byte is the time's high byte (0xAB) and a CRC-only match fails. Without bit 3 set, it is the CRC's high byte (0xCD).